Starting CD playback is slow. Each time the player opens the disc's audio stream, it reads the disc's table of contents again, even though the drive has just read it. That extra read holds things up, so the window waits during play. Opening the stream should reuse the table of contents already read, so that it touches only the audio sectors.

At present OpenDiscStream opens the disc with CdioDisc::Open and always calls ReadToc on it before building the DiscAudioStream. The stream is opened through the drive's StreamProtocol lambda, and the drive thread has usually just read the same table in Run when it answered a read request. So every play pays for a second table-of-contents read. I'll give OpenDiscStream an optional DiscToc, defaulting to none, and use it when present, falling back to reading it from the disc. The drive keeps its last table in a shared, mutex-guarded holder that the protocol lambda captures. It can't capture the table itself, because the lambda outlives individual reads.

The tricky part is staleness. The drive thread sets the holder to the table it reads, and clears it on eject or when the drive state is anything other than Ready or Unknown, so a swapped disc can't play through an old table. Until a table is known, the stream reads one itself, as it does now. The test should pin down that opening the stream for a track no longer makes the window wait, and that playback still starts at the expected offset.